The two locked-buffer copy helpers, `CopyIntoLocked` and `CopyFromLocked`, each carry their own copy of the fallback path for scattered or planar buffers. That path allocates a packed staging block, packs the source into it and unpacks it into the destination. Because the code exists twice, a fix to the staging logic (allocation, error handling, ordering) has to be made in both places and can drift. I want a single shared implementation of that path, used by both helpers. Their public signatures and observable behaviour, including `E_OUTOFMEMORY` on allocation failure, must stay exactly as they are.

Today both `CopyIntoLocked` and `CopyFromLocked` first check whether the locked side is a plain byte buffer (`BUFFER_ALLOCATE_TYPE_BYTE`). The check is on `pTo` in the first and on `pFrom` in the second. If it is, they hand off to `MovePacked` in the matching direction. Otherwise each one does the same thing: allocate `qwSize` bytes with nothrow new into a `unique_ptr`, return `E_OUTOFMEMORY` if that fails, pack `pFrom` into the staging block, and, only if that succeeded, unpack the block into `pTo`. That last sequence is duplicated word for word.

I'll move the staging sequence into one helper that takes the allocator, both buffers and the size, and give it internal linkage in an anonymous namespace, since nothing outside this file needs it. Each public function keeps its own early-out, because the condition really differs: it tests a different buffer and passes a different direction flag. I considered having one public function call the other, but that would re-run the wrong byte-type check, so a neutral helper is cleaner. On the staged path the raw locked pointer is unused, as it already is now, so the helper doesn't need it. This is part of a wider tidy-up: the alpha and depth kernel files are also dropping their private unaligned alias typedefs in favour of a shared header, in the same spirit.

Edge cases to preserve: if allocation fails we still return `E_OUTOFMEMORY` before touching either buffer. If the pack step fails, its HRESULT is returned and the unpack is skipped. Tests should cover both helpers with a byte-type locked side and with a scattered or planar side, checking that the bytes round-trip identically. Ideally they also check that a failing first `MovePacked` leaves the destination untouched.